The bloom composite always applies bloom at a fixed strength with one tone curve, and its exposure is fixed too. Users want to switch bloom on and off, set its strength and pick the tone curve at run time, from the settings panel or the command line. That way they can compare looks without rebuilding.

Right now composeBloom binds the scene colour buffer and the last ping-pong blur buffer. It hard-codes the shader's "bloom" uniform to 1 and sets exposure and blurShift from its arguments and a constant. So the composite has no way to show the image without bloom, to weaken or strengthen the glow, or to use a different tone curve. The exposure comes from the caller, and the callers pass kCompositeExposure today. They will switch to renderSettings.exposure. I'll read the rest from the shared renderSettings object, the same fields the settings table writes. That sets "bloom" from renderSettings.bloom, adds "bloomStrength", and passes toneCurve cast to an int.

I keep exposure as a parameter rather than reading it inside, so the call signature stays as it is for the frame and for the screenshot redraw. The bloom shader itself still needs a look. It has to declare bloomStrength and toneCurve and branch on them, or the new uniforms will simply go unused. The integer values of the tone-curve enum must match the cases in the shader. A test should check that turning bloom off leaves only the exposed scene colour, that strength scales the blur term, and that each curve value chooses the matching mapping.